The --controller option accepts only the exact spellings KL, M and MPlus, so typing "mplus", "kl" or "m" gets refused even though the meaning is obvious. It should accept these names in any letter case, and its help text should say so.

Today ImageTarget::Declare attaches transform(OneOf(kControllers)) to --controller. That probably matches the value against the list exactly, so any difference in case is rejected. The names are short labels copied from the dialog's radio buttons, and case carries no meaning in them, so refusing "mplus" only annoys people. I want a case-insensitive form of that validator, OneOfAnyCase. Doing the matching inside the transform is better than asking callers to normalise the string afterwards. The transform should also rewrite the value to the canonical spelling from kControllers, so code that later compares controller against "MPlus" keeps working. I still need to check whether OneOf already does that.

The help string should add "in any letter case", and type_name stays KL|M|MPlus. Tests should check that "mplus", "KL" and "m" each produce the canonical spelling, and that an unknown name such as "X" is still refused. Since "M" is a prefix of "MPlus", a test should also pin down that "m" does not turn into MPlus.